When a packet of votes arrives, each vote is processed one after another. Each vote's lookups into the remote index, the student tables, the vote history and the ID texts miss the cache in turn. We want a way to warm those places for a whole packet before processing it, so bursts of votes are handled faster, with no change in results.

Today ProcessVote handles one remote at a time. For each vote it finds the slot through the RemoteIndex and then touches that slot's student record, its per-question data, VoteHistory and idTexts_. These sit far apart in memory, so each vote pays a series of dependent cache misses. I want a const hint, Prefetch, that takes a packet's remotes before their votes are taken. It runs in stages. First it prefetches every index bucket, using the RemoteIndex::Prefetch I add on home(remote). Then it does the Finds and issues slot-level prefetches. Then it prefetches the records, and last the per-question data. That way the misses in each stage overlap across remotes instead of coming one after another. It modifies nothing, so it needs no locking and can be skipped freely.

For edge cases, I cap count at 16 so the found array stays on the stack. I return early when PolledQuestion is not a valid question, since the per-question address would be meaningless. The slot prefetches and VoteHistory/idTexts_ only run for slots that are positive and no larger than kMaxStudentSlot. The record and question prefetches only check that the slot is positive. I still need to look at whether the Students prefetch helpers tolerate any slot up to that bound. A test should check that calling Prefetch before votes, even with counts over 16, unknown remotes, or no polled question, leaves the recorded results the same as without it.